Each record type spells out how its JSON fields are read, and the screens' map conversion repeats those field names separately for every type. The two copies can drift apart. Each record should state its fields, JSON keys and rules once, and both decoding and the screen maps should follow from that.

Today ZaehlerResponse declares two optionals and a hand-written constructor. Its decoding, in fromJson, presumably reads the "Zaehler" list and sets info to an empty string through helpers like textOr. The screen maps in recordmaps have one toMap overload per model, so every field name lives in several places. The reader already has named helpers such as textOr, decimalOr and requiredDecimal, and I could keep adding more of them. I would rather give each record a static fields() tuple. In it, zaehler maps to the JSON key "Zaehler" and is required, and info is never sent, falling back to "". A generic recordFromJson and a generic toMap can then walk that tuple.

This needs default member initialisers, because recordFromJson default-constructs the record and assigns each member. The explicit constructors go, and any callers that use them need a look. fromJson probably just forwards to recordFromJson in the source file. A test should check three things: a missing or non-list "Zaehler" fails with a list type error, info always comes out as "", and toMap leaves out absent fields.